Turning a page of pixel rows into reduced, upright cells can only be done inside the picture-file reader today. I now need the same result for a BMP that is already in memory as bytes, not opened from a path. It should be reduced, sized and described exactly as a BMP file read from disk would be. That way both paths report the same scaling and enlargement, and nothing drifts between them.

In the picture-file reader, two helpers in the anonymous namespace do the work. `reduce` fits the source width and row count into the box with `fitInBox`, feeds each row of greys through a `BlockReducer`, and takes the cells. `finish` turns the cells upright, sets `enlargement` to 1 when the cells were reduced and otherwise to `max(1, box / max(width, height))`, and records the source size. Both `readPage` and `forEachPage` call them. They are private to this file, and `finish` takes a `VipsPicture::Size`, so any other reader would need a vips type just to pass two ints.

I'll move the reduction next to `RowSource` as `reduceRows`, since it only needs a row source and a box. That means the row-source header has to pull in `cells.h`, and its source file needs `<vector>`. The finishing step goes beside `turnUpright` as `finishPage`, taking the width and height as plain ints. The BMP code can then load from a byte span through a shared load routine and build cells with orientation 1 via `bmpCells`. Copying the two helpers into the BMP code would be the easy route, but the enlargement rule would then live in two places. The picture reader keeps passing `size.width` and `size.height` just as it did, so its behaviour should not change. The description code is getting a reading-only description for the same reason.

Tests should pin two things. First, `readPage` and `forEachPage` give the same cells, enlargement and source size as before. Second, a BMP read from bytes gives the same cells as that BMP read through the file path, including a small picture that gets enlarged rather than reduced.